The simulated breakout box can't exercise faults on its loop paths. A rig config cannot say that a loop cable is off the box, that a video path returns frames late, that an inbound video channel's sync-error bit latches, or that audio arrives early or late. Tests of the loop and sync handling need those failures to be reproducible.

Today BoxFaults records a down link, silent devices, failing commands and corrupt replies, but nothing about the loops. Nothing describes the box's loop paths as documented in docs/rig.md. I'm about to model the HD, SDI and audio loops and the Nulk internal loopback, and that model needs per-board fault state it can consult. So I'm adding to BoxFaults: open flags for the three loops, per-path frame slips for the Bexi, Nulk SDI and Nulk internal paths, a list of BVI channels whose sync error latches, and an audio slip in DWORDs. Each defaults to "no fault", so existing configs behave as before.

Keeping this in BoxFaults, rather than in the port fault list, lets the path model read it straight from the box. The config reader has to enforce the bounds. Frames are 1 to 3 and default to 1. BVI indexes 0 to 3. Audio slip is only -16, -8, 8 or 16. Tests should pin down that an open loop gives no path, how late slipped frames come back, that a sync error latches, and how far audio is offset.